Loading a texture from the on-disk texture cache trusts the cache's side file blindly. If that file is damaged or does not match its cached DDS, the texture takes on bogus picture sizes or level counts, and later per-level reads and writes can touch memory well past their buffers. The per-level pixel calls also accept any buffer with no way to know how big it is. A damaged cache entry should be logged and treated as a miss. Level copies should refuse buffers that are too small. A picture with a zero-length side should be rejected.

Today `LoadFromCache` reads the six values (image width and height, texture width and height, level count, format) and rejects them only when a texture side is 0. It then writes them straight into the members, and derives the UV scale and transforms, before it has even read the DDS. `ReadLevel` and `WriteLevel` go through `CopyLevel`, which takes a bare pointer and copies `max(mImageWidth >> level, 1)` by `max(mImageHeight >> level, 1)` pixels of 4 bytes. Nothing tells it how large the caller's buffer is. `Create` also accepts a zero image side without complaint.

Here is the problem. `ApplyAlpha` and the cubemap's `SetFace` size their scratch buffers from the picture's sizes and then copy each level. So an image side larger than the texture side, a zero side, or a level count beyond what the DDS holds turns into copies that don't fit their buffers. Separately, `mImageWidth >> level` is undefined once `level` reaches 32. Bad cache data can produce such a level count.

I'll fix both layers rather than only the cache. A damaged side file is the trigger I know about, but callers of the level functions can also get sizes wrong. So `CopyLevel` gets a byte count and refuses with `ZOV_E_INVALID` when the buffer is null or shorter than the level's bytes, and it does so before it takes the render lock or touches the device. I'll expose that byte size publicly so callers can size buffers the same way. I'll also factor the level-side computation into one helper that returns 1 for levels of 32 and up. I could instead trust `D3DXCreateTextureFromFileInMemoryEx` to fail on inconsistent input, but it would not catch an image side larger than the texture side, because that value never reaches D3DX.

For the cache, I'll gather the six values into a small struct and check them in two steps. The first step needs no file I/O: both image sides are nonzero, each fits inside its texture side, and there is at least one level. The second step reads the DDS header with `D3DXGetImageInfoFromFileInMemory` and requires a DDS whose width and height equal the texture sides and whose mip count is at least the side file's level count. Either failure logs that the side file is damaged and returns false, so the entry counts as a miss. The members are assigned only after both checks pass, so a rejected entry leaves the texture as the earlier `Reset` left it, probably. I won't compare the format against the header; `values.format` still only goes to D3DX creation.

The other changes follow from the new signatures. The header gains the size parameter, the byte-size query and `<cstddef>`. `ApplyAlpha` passes its vectors' sizes, which are byte counts since it indexes them per byte. `CubemapTexture::WriteFaceLevel` gets the same size parameter and the same guard on its edge with a 32-level cap, and its `Create` rejects a zero edge. `SetFace` passes its buffer's size to both calls. I should double-check that its vector's `size()` really counts bytes.

Tests should pin down the new behavior. A read into a buffer one pixel short of level 1 returns `ZOV_E_INVALID` and leaves the buffer untouched, and a short write leaves the level unchanged. Full-size writes still read back exactly, and level 0 stays intact. The test helper that reads levels must pass `pixels.size() * 4`. An empty texture still refuses a read. Cache tests ideally cover a side file with the image wider than the texture, one with zero levels, and one whose level count exceeds the DDS's mips; each should reload from source instead of loading.